Saving an area file should write back what was read, and saving again should change nothing. Today a few inputs break this. A level-0 help whose keyword is "$" begins with the same "0 $~" line that ends the helps section of related games, so it is taken for the end of the section. Area data lines the writer cannot rebuild from the fields, such as an "O" line of all -1 or a "K" seeker line with no condition, are dropped on save, and a later line of the same kind is then read in their place. A save should also add no section the file lacked.

The reader treats "0 $~" in #HELPS as the end of the section. That is right for files of related games, where the section ends that way. It is wrong when the line opens a real help of level 0 with the keyword "$". The line alone cannot settle it. What comes after it can: a help's text follows a help header, and a section header follows the end of the section. The reader should decide on that, and it should allow blank lines before the next header. The test needs both cases. In the first, "0 $~\nMoney.\n~" must give one help with keywords "$", and that help must survive a save and reload. In the second, "0 $~" followed by a blank line and then #ROOMS must still close the section: one help, and no kept sections.

For #AREADATA, the fields hold one value per line kind, and the writer probably leaves out a dump-room line whose rooms are all -1, and a seeker line with an empty condition. A file can hold such a line and then a meaningful line of the same kind. The model should read the meaningful one, so dumpRoom is "8100" and seekerCondition is "1". But if the odd first line is not written back, the file changes shape, and the line a reload picks may no longer be the same one. I want these lines kept as they stand. Rewriting them from the fields is not enough, because the fields never held them. The test runs over both forms. It checks the line appears verbatim in the first save and that a second save matches the first byte for byte.

The writer is also being changed so that it writes only the sections the file had, the ones that have content, or every section the game expects for an area not read from a file. The size estimate that counts kept material has to change with it, since it now also counts the blank lines kept before records and at section ends. So the existing test about a second #SPECIALS copy should stop requiring "#$" right after the copy. Its input probably has no end line, and a save should not invent one. The part that still matters is that the copy follows the first section, so the first one is still the one read on reopen.

The writer tests also pin down that a line that loses its trailing '#' loses the blanks before it as well, so a second save does not differ.